The notice about download sets cut short (by a power cut, say) is unreliable. It remembers what it told only by a count and a first name. A set that becomes whole and is later cut again, or is cut at a different point, goes unmentioned. A set that is cut while a different one changes gets told twice. A Play whose read left some ends unchecked still announces a count for part of the folder. When play starts inside the lost times of a set, the operator sees only the generic notice. They are not told how far the set reaches or where play goes on. I want each cut set told once, re-told only when it is really news, and a clear way to forget what was told.

Today `ReportCut(count, firstCut)` keeps a function-local static `ToldSets` and asks `NotToldYet` with the folder, the count and the first cut name. That key describes the notice, not the sets. If the same sets stay cut but the count moves because another set changed, the notice repeats. If a set heals and is cut again at the same name, nothing is said. `ReportSkipped` has its own static of the same kind. Neither can be cleared from outside, so nothing can reset them when the folder or the session changes.

I want to key the cut memory by the set itself: its name and the last time it still holds a picture of, kept per download folder. Before looking for news, each scan should prune that memory. A set the scan shows whole again, or cut at a different last time, is dropped, so a later cut becomes news. A set the scan does not show at all stays as told, because a read of part of the folder says nothing about it. Sets still being written are not "cut now" and must not count. The news fires only if some cut set is not in the memory. It carries the scan's count and an `again` flag when earlier cut sets were already told. When it is not `again`, it names the scan's first cut. When it is, it names the fresh set. Then every currently cut set is recorded.

I will split the work into taking the news (`TakeCutNews`) and telling it (`Tell`), and have `ReportCut` take the whole `LocalScanResult`. I need this because `OnPlayRead` moves `scan.sets` into `OrderAndChainSets`. The news has to be computed before that move and told afterwards. It should also only be computed when `endsUnchecked == 0`. Otherwise a Play whose read left ends unread would announce a partial count and mark those sets as told, and the full look would then stay silent. `ReportSkipped(const LocalScanResult&)` already guards this way, and `OnFolderTruth` just passes `truth.calendar`.

The Play-start case changes shape. When `built.cutSet` is non-empty, the start lies in that set's lost times. Rather than `ReportCutSets(built.cutCount, built.cutSet)`, I will send a `LocalPlayCut` with the set and its `cutReach`. It also says either that nothing plays after it (`built.current == list.end()`) or that play goes on from the current node's `nPlayStart`. In that case the generic `kNotifyNoData` must not also fire, because the set was just named. The old call to the feed's `KnownCutTold` goes away. The feed and player will tell each cut end as play reaches it, using a new per-node `nSetReach` the playlist fills from the truth's `lastTime`. Probably the feed's own dedup against the folder notice also changes, and I need to check that side.

Other pieces follow. `ReportCutSets` gains the `again` argument, so the host implementation needs updating. A free `ForgetToldLocalSets` clears both the cut map and the skipped sets, so callers can reset them. That needs a declaration in the header and the new `<optional>` and `<set>` includes. The folder-ends header supplies the types.

Tests should pin down several things. A set cut, then whole, then cut again is told twice. A set cut at a new last time is news. A set absent from a partial scan stays told. Writing sets never count. A Play with unchecked ends tells nothing, and a later full look tells one count. A Play starting in lost times reports the reach and "plays from" or "nothing after", with no extra no-data notice. The play-core tests should be changed to expect each cut end told once as play reaches it, including going back.